When layout coordinates land far outside the view, they are converted to device points clamped only at the edge of the int range. Values like INT_MAX then reach drawing code and can overflow or misbehave there. Points should stay within a bounded device range that drawing can handle.

Right now SaturatedInt maps NaN to 0 and clamps everything else to std::numeric_limits<int>::min() and max(). That keeps the cast defined, but it hands out extreme values such as INT_MIN. A GDI-style consumer that adds offsets or measures spans on those values can overflow again. The bound is also asymmetric, because INT_MIN has no positive counterpart. I plan to rename the helper to DeviceCoordinate and clamp to plus and minus kLargestDeviceCoordinate. That makes the range symmetric and keeps it well inside int. It also lets me drop the <limits> include. NaN still goes to 0.

The Truncate wrapper in the conversion code has to call the new name. Rectangles are a separate case: DeviceRect::Inflate probably keeps saturating at the int edge, so its test stays as it is. The point-conversion test should pin down a few cases. Huge positive and negative inputs give ±kLargest, NaN gives 0, and LayoutToDevicePoints under an enormous scale clamps to the same bound.